The sources do not follow one layout. Some constructors keep the base and member initializers on the signature line, others put them on one line after a leading colon or break them with trailing commas. Empty function bodies take three lines in some places and one in others. Make the formatting uniform across the project so that reviews show logic changes rather than layout noise. Behaviour must not change.

In this panel source, the TBrvalDetectControl constructor keeps its ": QWidget(parent)" initializer on the same line as the signature. Three handlers have empty bodies spread over three lines: initRecv, tmntRecv and the two-argument retvRecv that takes an RCANCstsEvent and a raw pack. Other files have the same drift: comma-first and comma-last initializer lists, aligned trailing comments, and multi-line case labels. The fix is to apply one formatter configuration to the whole project, not to hand-edit this file. The style puts the constructor initializer on its own line led by the colon, each further initializer on a line led by a comma, and empty bodies collapsed to "{}" on the signature line.

Nothing semantic may move. The initializer stays QWidget(parent). The three empty handlers stay empty, with the same parameter lists and the same const-reference signatures, so overload resolution for retvRecv does not change. The one-frame retvRecv that forwards to m_method->arrived is not touched. A formatter run cannot be checked by a behaviour test, so the check is that the project builds and the existing tests still pass. A formatting check in the build would keep later changes from drifting again.